When a batch is cancelled, the entries it had not yet reached are left silent. A source that has gone missing is never reported, and the output folder always stays shut, even when nothing else was left to start. After Cancel, the run should still tell each missing file, as it would have at that file's turn. The folder should then open as at a normal end, unless the cancel actually cut off an entry with an existing file.

Right now, after engine.run returns and cancelled is set, ProgressWindow::finish skips the folder whenever finished_.cancelled is true. Outputs past the cancel point stay NotStarted, with no reason given. I want a helper on FinishedBatch's side that walks the NotStarted reports in plan order. While each source is missing (planned as SourceMissing, or gone from disk now), it marks the report Failed with outputReasons::sourceMissing and sets sourceMissing. At the first entry whose file exists, it stops and sets endedAtCancel, because that is where the cancel truly cut the run short. The helper returns the names to tell. An entry's formats sit next to each other in the plan, so I tell a source once by checking the previous report.

The window then opens the folder unless endedAtCancel is set. It must not repeat a box already shown before the batch began, so outside plain mode it filters the names through missingSourcesOf(plan). The summary printer should also stop folding NotStarted into the cancelled count. The test covers two cases. With only missing files after the cancel, both are told and the folder opens. With an existing file between them, only the first is told and the folder stays shut.